Today, when an analysed frame in the navigator's frame list has no matching protocol, the only way to name it is to open the protocols dialog and type the frame's IRP into the user protocols file by hand. I want a way to add the current analysed frame as a user protocol straight from the frame list, under a name I choose. It should be unavailable when no analysed frame is current or a capture is running. A name with a space should be refused and nothing written. After a good name, the frames should show that name at once.

Today the user protocols file is edited only through the protocols dialog, which File ▸ Protocols opens through showProtocols. That dialog refreshes the navigator when it saves. The frame list already holds each frame's analysis, and infrared::irp::irpOfAnalysis turns an analysis into an IRP string. So the data a learned protocol needs is already present. What is missing is a route from a chosen frame to a line in the user's file, and today the user has to copy that IRP by hand.

I'll put a QAction on MainWindow and attach it to the frame table's context menu using Qt::ActionsContextMenu, rather than a menu bar entry. The command acts on one frame, so it belongs where the user right-clicks the frame. The table only exists once the navigator is made, so the wiring goes in placeNavigator, and the action itself is created in buildMenus beside actionProtocols_. Enablement goes through syncActions: the action needs both idle and a non-empty IRP for the current frame. Because the current frame changes without any session event, I also connect the panel's frameChosen signal to syncActions. A helper, currentFrameIrp, guards a null panel and a row outside 0 to rowCount, so an empty list or an unanalysed frame gives an empty string.

addFrameAsProtocol re-checks both the IRP and Session->running() before asking, because the action may be triggered after its state has gone stale. It asks for the name with an application-modal QInputDialog, and cancelling does nothing. The name should go through the same validation the protocol table applies when it reads a line, if that is reachable. On failure it shows a warning built from kAddAsProtocolBadName, which carries both the name and the reason. On success it appends "name<TAB>irp\n" to userProtocolsPath() and creates the file if it is missing. It then refreshes the navigator so the protocol column picks up the new entry, and reports kAddedProtocolStatus in the status bar. New strings go in texts: the action label, the prompt, the bad-name message and the status line. The prompt says no spaces are allowed, because a space would break the name/IRP split.

Edge cases: the user file may not exist yet, which is the normal case for a first protocol. A write may fail, which should warn rather than pass silently. A name may duplicate one already in the table; I need to check how the table's parsing treats that and keep behaviour consistent with the dialog.

The test in the protocols dialog test file should pin down the following. It points QSettings at a temporary dir so userProtocolsPath is isolated, generates an UnknownPulseDistance112 capture, and opens it in MainWindow. It then finds actionAddAsProtocol by object name and checks that the table's actions contain it. After selecting frame 0, the expected IRP must be non-empty and the action must be enabled.

Then, driven by ModalSteps, the test first answers "my remote". It expects exactly one warning that names it, and expects no file written. It then answers "Learned112" and expects the file to hold exactly "Learned112\t" followed by the IRP and a newline. Finally, row 0's protocol column must contain Learned112. The test needs a short wait before reading the file, because the dialog step can finish before the write does.